Every stateful decoder type repeats the same boilerplate. Each `feed` method takes an exclusive borrow, checks that `chunk` is bytes, and adds its size to the fed total. Each dealloc slot wraps deallocation in its own exception guard. These copies can drift apart between decoder types. I want one shared path for both, with identical behaviour for Python callers.

Right now `arrow_stream_decoder_feed` and `stream_decoder_feed` each call `objects::access_exclusive`. Inside the lambda they each run `convert_bytes(slots[0], "chunk", ...)` and bump `object.fed.total` before doing their own decoding. Both dealloc functions also wrap `objects::deallocate` in a `call_guard` lambda that returns nullptr. That is the same pattern written twice, and any new decoder would copy it again. I'll add an `access_feed` template next to `access_shared` in the objects header. It takes the raw chunk object, does the borrow, the bytes conversion and the fed count, then hands `(State&, ByteSpan)` to the body.

The header needs to include `module/arguments.hpp` for `convert_bytes`. I'll move the `call_guard` into `deallocate` itself so callers just call it. The order stays the same: borrow first, then the TypeError for non-bytes, then counting. So a wrong-type chunk still leaves `fed.total` unchanged. A test should pin down that feeding a non-bytes chunk raises TypeError with the "chunk" name on both decoders. It should also check that offsets reported in errors still include every fed byte.